The test suites check the same promise in several places. A currency-named pair must never replace another library's own document, and this is checked both here and in the engine tests. Each promise should be checked once, in one suite, so the tests stay small and agree with each other.

The NameConflicts suite has a test, ACurrencyPairNeverReplacesAnotherLibrarysOwnDocument. It aims mayWriteCurrencyPair at docs()/home-eur.json for the library "Zed". First it expects a write to be allowed when nothing is there. Then it writes four documents in turn:
- A library named "Home EUR" with currency EUR must refuse the write.
- A library "Other" whose currency code is "HOME-EUR" may be replaced.
- Zed's own document may be replaced.
- A document with no libraryName may be replaced.

The engine suite checks the same rule end to end. The engine-test comment now points other writers' keys to tests/promises, so this rule probably belongs in that promises suite too. I still need to look there and confirm it covers all of it.

I am removing the case table from this file rather than trimming it. Keeping a smaller copy would still leave two places that can drift apart. Before removing it, I have to be sure the remaining coverage pins down each edge of the rule:
- an empty target is writable;
- another library's own document is refused, even when its currency matches;
- a currency pair that merely collides by name is writable;
- the writer's own document is writable;
- a document without libraryName is writable.

OnlyAnotherExistingFolderConflicts and the Pruning tests stay as they are.